There are only five levels of play, and each is roughly nine games in ten stronger than the one below it. That gap is too steep for people to climb. I want more levels with smaller, more even steps. They should still be weakened by nodes or depth, never by time, so that the native program and the page play alike.

Today the header sets LEVEL_COUNT to 5 and FULL_STRENGTH equal to it. Every weak level searches each root move to a small fixed depth with a full window, then picks among the near-best moves with seeded random numbers. The fixed depths are 1, 2, 3 and 5, so the steps between levels are coarse. I plan to keep only the weakest level on that fixed-depth random scheme. The levels above it will run the ordinary full search capped at a node allowance, which grows roughly twofold per level at the bottom and by more near the top. Node counts come in finer steps than depth does, and like depth they do not depend on the clock. Raising LEVEL_COUNT to 8 moves FULL_STRENGTH with it, and the header comment needs rewriting to describe both kinds of level.

Anything that hard-codes 5 or 6 as a level number has to change. The web API test should use LEVEL_COUNT + 1 and FULL_STRENGTH instead, and it should check that the described levels now begin with the new bottom name. The forced-win check moves from level 3 to level 1. A node-allowance level reuses whatever the engine's earlier searches stored in its tables, so its move is not a function of position and seed alone. The test that asserts that property should therefore skip levels with depth 0. I also want a public forgetSearches on Engine, so that puzzles can clear the tables directly instead of taking back the whole game and replaying it.